When an upgrade goes wrong, nothing tells me which serial port the tool actually used for the bootloader, or why it picked it. Linux renumbers ttyACM ports when adapters restart, so the tool sometimes switches to another name after the Bootloader request, and sometimes fails with "Bootloader not found". Today the only visible output is the progress lines. With tracing switched on, the upgrade command should also say that it sent the trigger and how long it waited. It should name the port it settled on and give the reason: same USB device, the device moved, not a USB port, or given by --bootloader. If no port was found, it should say that too.

Right now `_bootloader_port` settles the port silently. With no USB device recorded before the trigger, it returns the name as given. If the port still belongs to the same USB device (`same_as`), it keeps the name. If `port_of_usb_device` finds the device under a new name, it returns that name. Otherwise it throws the Chinese "not found" error that includes the USB path and serial. In `_run_upgrade` the only trace of all this is the "Bootloader 串口" progress line, and that line appears only when the name changed. So when someone reports that the wrong adapter was flashed, nothing shows which branch was taken.

The project already has a trace facility in `common/trace.hpp` with `trace::on()` and `trace::line()`, and discovery and the packet code are getting trace lines alongside this. I'll do the same here rather than add more progress lines, because this detail is for diagnosis, not for the normal user. I'll add one small helper that formats "bootloader port: X (why)" so every branch reads the same. Each call sits behind `trace::on()`, so that when tracing is off no line is written.

The reasons need to be specific. The no-device branch says the name is used as given. The same-device branch names the USB path. The moved branch names the new port, the USB path, and whether the old name now belongs to another USB device or has disappeared; the `now` optional already tells these apart. The not-found branch writes its trace line before the throw, because otherwise the error would end the run with no trace output. In `_run_upgrade` I'll also trace the AT+BOOT=1 trigger and the pause using `config::DEFAULT_BOOTLOADER_WAIT_MS`. The --bootloader path skips the trigger, so it gets its own "name as given" line.

Tests should turn tracing on and check one line per branch. The moved case should cover both wordings, "belongs to USB" and "is gone". The not-found case should get its trace line and still throw the same error. With tracing off, the output should be exactly what it is today.